When a Q-list's sub-lists nest deeper than the prediction will expand, the prediction refuses the list and tells the user which chain of lists goes too deep. The fault check and the printout walk the same sub-lists but do not apply this level limit. They can accept a list that the prediction later refuses, or keep descending through an over-deep chain. The fault check and the printout should judge nesting depth exactly as the prediction does: refuse the list, stop walking, and, when asked to tell, show the user the same message naming the chain.

Right now expansionWithinLimit does two jobs. It calls walkExpansion with the Qz work string, and then it builds and shows the message for whichever limit was hit, whether positions, sub-lists or levels. That message code sits inside the function, so only the prediction path can produce it. walkSubLists, the walk shared by the fault check and the printout, keeps a path of Walked entries as it descends. It marks faults.refused for its own reasons, but it never compares the length of that path with QslLevelsMax. A chain deeper than the limit therefore passes the check, or is walked as far as it goes, while the prediction refuses it.

I want to split the message out into its own function, tellExpansionRefusal, which takes an ExpansionRefusal. It returns at once when the limit is None. expansionWithinLimit then becomes a call to walkExpansion, a call to tellExpansionRefusal, and a test of whether the limit is None. In walkSubLists, before pushing the next sub-list, I check whether path.size() exceeds QslLevelsMax. If it does, I fill in an ExpansionRefusal with Limit::Levels. Its top is the first list on the path, and its chain is every list on the path followed by the reference currently being entered. I tell it only when tell is set, set faults.refused, and return at once. Going deeper would be pointless, because the list is refused already. Building the refusal record and reusing one message function keeps the wording identical to the prediction's, so I don't have to write a second version of the message that could drift from the first.

The bound needs care. The check has to trigger at exactly the depth where the prediction refuses and not one level earlier. Returning immediately means any faults found earlier in the walk are still returned with refused added. I probably need to confirm that shown() gives the same "M0 (A0)" form that walkExpansion uses for its chain.

The test builds chains of QslLevelsMax and QslLevelsMax+1 levels and runs QslUnterlistenPruefen on the first list. At the limit it expects no fault and no message. One level beyond, it expects exactly one "qslumfang" message. That message has to contain "M0 (A0) schachtelt ihre Unterlisten tiefer als" with the limit, and the chain has to end at the deepest list. faults.any() must be true.